When a design file names a supplemental hardware piece the catalogue lists but stores a different pound value for it (say 5380 lb where the catalogue lists 538), the Connections window takes the file's number and a test can pass on it. A piece the catalogue lacks is refused, but re-picking the file's own text in the hardware, quantity or nail lists cancels that refusal and the design tests as PASSED. Such values must be shown as saved, explained as untestable and never tested, even after the designer picks them again. The value a 1.33 load-duration test leaves behind must still count as the catalogue's.

In `ConnectionsPresenter::Entered()` the supplemental hardware gets two checks. One refuses a piece the catalogue doesn't offer. The other refuses a quantity with no piece. A piece that is listed passes whatever `SHWValue` the file holds. So a file with "Generic Hardware A 4 1/2" stud-to-plate tie" at 5380 lb is tested at 5380 lb even though the catalogue says 538 lb. The refusal that does exist is also weak. `ChooseSuppHW`, `ChooseSHWQty`, `ChooseNailSize` and `ChooseNailQty` all call `ChoiceMade()` before checking whether the row lies past the end of their list. A row past the end is the file's own text that the window shows as an extra entry. Picking it changes nothing in the state, but `ChoiceMade()` still runs and probably clears the refusal. The current test depends on that: it picks the "Old Maker" text again and expects PASSED with a capacity of 1400.

I want a third refusal for the hardware. It applies when the catalogue row is found (`!row.isEmpty()`) and the file's value isn't the catalogue's. The message should name the piece, the file's value and the catalogue's listed cell, in the form "holds %2 lb, not the catalogue's %3 lb". It goes after the "not offered" branch, so a missing piece keeps its own wording. The comparison has a catch. A test at the 1.33 load duration writes an adjusted hardware value back into the design, and a design saved after that must not be refused. So a small helper in the anonymous namespace accepts either the listed value from `CellInt16(row, 2)` or `DurationAdjustedHardware(1.33, listed)`. That means including "engine/connection.h". If parsing or the adjustment throws, the helper returns false. A value that can't be checked then gets refused. I could compare against the row's text instead, but the values are integers and the adjusted case needs arithmetic anyway.

For the choice handlers, the past-the-end check moves ahead of `ChoiceMade()` in all four, so picking the file's own text leaves any refusal in place. In `ChooseNailSize` that splits the combined bounds check. Past the end returns early. A negative row still counts as a choice and then returns, as it does now, so clearing a nail size still registers. `ChooseSuppHW` and `ChooseSHWQty` keep their negative-row paths, which clear the value. The row list has to be checked before `ChoiceMade()` because the refusal should last until the designer picks a real catalogue entry.

Edge cases: the quantity branch after the new one is reached only when no earlier branch fires. A listed piece with a matching value and a blank piece with a nonzero quantity both behave as before. If `DurationAdjustedHardware` happens to round to the listed value itself, the first comparison already covers it.

The old test goes, because its expectation of a passing test on an unknown piece is what I'm changing. The new test should run two cases: the lacking "Old Maker" piece, and the listed tie at 5380 lb. For each it should check that the quantity is still shown as "2", that the first refusal contains the right phrase, and that after picking the past-the-end entries of both lists, `Test()` leaves `lblTest` at "NOT TESTED" with no `lastResult`. A final case at 451 lb, the 1.33-adjusted value, should produce no refusal at all.